The wrap-width grips on labels and word-wrapped texts each carry their own copy of the same hit-test and of the same reply that sets the cursor and ActiveHandle. These copies can drift apart. Make the behaviour single-sourced, with nothing visible changing for users.

Today TLabelObj::Handles in mode 1 works out a grip by hand. It gives 1 if P.X is within m of startX and 2 if it is within m of endX, and the two swap when flippedX is set. If the grip is nonzero, it sets the draw box cursor to crSizeWE, stores the grip in ActiveHandle and returns 1. Otherwise it falls through to crArrow, sets ActiveHandle to 0 and returns 0. TTextWbrkObj repeats the same block with start.X and end.X, and TTxtLabObj repeats the reply part. I'll pull the position test and the reply into two shared helpers. The position test is WidthGripAt, and the reply is AnswerGrip, which takes the object so it can reach GetDrawBox. The mode-1 block of TLabelObj and TTextWbrkObj then collapses to one call, while TTxtLabObj keeps its own hit-test and only its reply becomes a call.

The start check has to stay first, so that when both ends lie within m the start side still wins. The Int64 widening must stay as well, so the subtraction cannot overflow. For the no-grip path, AnswerGrip with 0 has to give exactly crArrow, 0 and 0. A test should pin down the grip and cursor at both ends, with and without a flip, plus a miss.